All through the codebase, functions that return std::expected use the same hand-written two-line pattern to pass an error up: call, check for failure, return std::unexpected with the error, then dereference the value. In the Linux autostart code this appears in the folder lookup and in is_enabled, enable and disable. The repetition is noisy, easy to get subtly wrong, and hides the actual logic. The goal is to shorten error propagation into a one-line form used the same way everywhere, with no change in behaviour or error text.

In this file, autostart_folder calls user_config_folder and, on failure, returns std::unexpected(config.error()). Then is_enabled, enable and disable each call autostart_folder, repeat the same check, and pass *folder to entry_file or create_directories. The same pattern shows up in window_state, the file helpers, permissions, the installer stager, the opener and the testing shell. I want one shared spelling for it. A TRY macro in core/try.h evaluates the expression, returns early with the error if it failed, and otherwise yields the unwrapped value. That lets `auto folder = TRY(autostart_folder());` hold a plain path, so every *folder becomes folder.

I use a macro instead of a helper function because only a macro can return from the calling function. Monadic chaining with and_then would fit autostart_folder but would make enable and disable, which contain statements, harder to read. The macro probably needs a statement-expression or a similar compiler extension to produce a value. That is worth confirming against the compilers we support. Since the macro can't live inside a lambda's outer scope correctly unless the lambda itself returns an expected, the read_file case in the other file works only because its lambda is declared to return std::expected<std::string, std::string>.

Behaviour must not change. The error strings come through unchanged. is_enabled still treats an unreadable entry as absent. enable still creates the folder before the atomic write with mode 0644. disable still reports errno when unlink fails. The existing autostart tests should keep passing as they are. A small test of TRY itself should check three things: the error is passed up unchanged, the value is moved out on success, and it works for expected<void>, as it is used in TestingWindow::read_state.